When the trend window shows a goal weight that lies outside the recorded weights, the weight scale widens to reach it, but the weight bands probably do not follow, leaving part of the widened chart unbanded. The bands should fill the whole scale whenever a goal is shown.

Today the window is built first, and the goal is applied afterwards through `showGoal`, which adds the line and widens the weight scale to it. The bands are probably laid out earlier, inside `buildChart`, from the span of the weights alone. So once the scale grows past them, the area between the old edge and the goal is probably left bare. I could have `showGoal` redraw the bands, but that means two places deciding the span. Instead I will pass the goal into the constructor (an optional `std::optional<float>`). That lets `buildChart` widen `weight` to `floor(goal - 1)` and `ceil(goal + 1)` before anything is drawn, so the axes and bands agree from the start.

The old constructor stays and delegates with no goal. `frmMain::showTrend` passes `m_measurement.goal` directly instead of calling `showGoal` after construction. `showGoal` goes away, and with it the question of repeated calls. The goal line is still attached to all axes, and its label is kept on the line by re-placing it on `plotAreaChanged`. In the `goalLine` test, the case where `low == high` should still have no goal series. The old "asked again, stays one line" check loses its meaning. In its place, the test should check that the lowest band's lower bound equals the widened scale's bottom, `low`.